The client options page cannot read or write the alert style through the generic page-option interface. The alert-style radio group is reachable only by hand, so scripts and automated tests cannot inspect or change it. They should be able to get the current style as text and set it by name. An unrecognised style name should be rejected with a clear conversion error.

GetPageOption and SetPageOption map option keys onto controls of TfrmClient: the login ID, the encoding field, and the search-sound button that clicks btnSearchClick. There is no branch for the alert style. A request for it falls through, so a get returns an empty string and a set does nothing. I add kOptionAlertStyle to both. The getter turns rgAlertStyle into text with AlertStyleText. The setter parses the value into an optional TAlertStyle with ParseAlertStyle, which keeps the name-to-enum mapping in one place.

A bad value must not be dropped silently the way unknown keys are. I throw EConvertError, and the message quotes the value through Displayed, so odd input shows readably. The key constant and the helpers still need a look in their header, to confirm they exist and agree with each other. Tests should pin three things: every style round-trips through get and set, an unknown name throws EConvertError, and a failed set leaves rgAlertStyle unchanged.